The IR benchmarks measure hex-word parsing, comparison, hashing and frame receiving, but not learning a code from received frames, so a slowdown in the learner would go unseen. Their output is also only Google Benchmark's table, while the project's other benchmarks print one line per benchmark in the form "name: N ops/s". That makes the figures hard to compare or collect the same way. Please add a benchmark that feeds received frames through the CCF learner. After the usual table, print one such ops-per-second line per benchmark, measured on CPU time.

The file has four benchmarks today: ReadHexWords, Compare, Hash and ReceiveFrame. It ends with BENCHMARK_MAIN(), so the only output is Google Benchmark's console table. Nothing exercises the learner, even though it runs on every frame while a user is teaching a code. Any script that gathers "name: N ops/s" lines from the other benchmarks gets nothing from this one.

For the learner benchmark I build one frame of 68 words alternating "0115 " and "0041 ", and construct a CCFLearn with three callbacks. The first one receives a percent, and I count the calls where it equals 100. That gives the callback some real work, and the count goes through DoNotOptimize so it is not dropped. The other two callbacks do nothing. One catch is that a learning run ends after ten equal frames. If I called start only once, every later onFrame would measure an idle learner. So I keep an iteration counter and call learn.start(38000, "S") whenever the counter is a multiple of CCFLearn::kEqualFrames. I use the class's constant rather than a literal 10 so the benchmark follows the learner if the threshold changes. The start cost is folded into the figure once per kEqualFrames frames. I accept that, because that is also how a real learning session looks. I should still check that the benchmark target already links the code behind ir/ccf_learn.h. It probably does if the other ir headers come from the same library, but that needs a look.

For the output I could print inside each benchmark. Benchmark functions run many times while the iteration count is being chosen, though, and the numbers they see are not the final ones. The cleaner hook is the reporter. I subclass ConsoleReporter and let ReportRuns call the base class first, so the table stays exactly as it is. It also builds one line per run from benchmark_name() and the adjusted CPU time. GetAdjustedCPUTime() returns the time per iteration in the run's time_unit, and GetTimeUnitMultiplier(time_unit) gives how many of those units make a second. Their quotient is therefore iterations per second of CPU time. I truncate it to long long for a plain integer. I collect the lines and print them only after RunSpecifiedBenchmarks returns. Printing them from ReportRuns would scatter them through the table.

That means replacing BENCHMARK_MAIN with my own main. It calls benchmark::Initialize so command-line flags such as filters still work, and then runs the benchmarks with my reporter. It also needs cstdio for printf.

There are edge cases. With repetitions, ReportRuns also receives the aggregate runs (mean, median and so on). Each of those gets its own line under its suffixed name, which seems right rather than something to filter out. A benchmark whose CPU time comes out as zero would divide by zero. None of these benchmarks is that cheap, so I leave it. While I am in the file, I also break the long one-line loops and calls onto separate lines so the file reads like the new code.

This is a benchmark, so there is no pass or fail to pin down. I will check by hand that LearnFrame runs and that the counter actually reaches 100-percent reports, rather than the learner silently staying idle. I will also check that each benchmark's line appears after the table in the same "name: N ops/s" shape the other benchmarks print.